The display-link source file, along with the window, screen, trait-collection and backdrop sources, does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Method registrations that take a `+[]` lambda are packed onto one long line. Multi-line lambda arguments are laid out inconsistently. This makes each file look different from the next, and running the formatter over them produces noise. The files should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

The display link file registers its Objective-C-style selectors in `registerMethods`. It uses `addClassMethod` and `addMethod`, each with a `+[]` captureless lambda, all but the first written on a single line, and some of those lines are very long. Small helpers sit on one line with their body: `link`, the destructor `CADisplayLink::~CADisplayLink`, and `CACurrentMediaTime`. The `addTimer` call in `schedule` passes a multi-line lambda between the `interval` arguments. That leaves the trailing `interval` hanging after the closing brace, which is hard to read. None of this is wrong behaviourally, but it is not how the formatter lays things out. The sibling UI files have the same drift.

The fix is to lay everything out the way the configured formatter does and touch nothing semantic. Function bodies go on their own lines inside braces. Each `addMethod(` or `addClassMethod(` call breaks right after the opening parenthesis, and the class, selector and lambda follow on an indented continuation line. When the selector plus lambda would still be too wide, as with `setPreferredFramesPerSecond:`, the lambda moves to its own line. The `addTimer` call puts one argument per line, so the repeat interval stands visibly as the third argument.

I could hand-tune the short registrations to stay on one line, because they would fit. But fighting the tool means every future format run reintroduces churn. Accepting its output, even the slightly odd break after `addMethod(` for short calls, keeps the files stable. I apply the same treatment across the window, screen, trait-collection and backdrop files so the whole set is consistent in one pass. It is probably worth checking afterwards whether other files in the project need the same pass.

There is little edge-case risk, since only whitespace and line breaks move. I still want to confirm that no token changes inside the lambdas. In particular, the explicit `-> Object*` return types must stay where they are, because they decide what the registered function pointer returns. Stray edits to captures such as `[weak]` in `schedule` or to the unary `+` would matter too: the `+` turns each lambda into a plain function pointer, and losing it could break how the method is registered. The comment about the link holding itself weakly on the run loop stays as written.

Nothing else has to change. Headers, call sites and registration order all stay the same. Selector strings such as `displayLinkWithTarget:selector:`, `removeFromRunLoop:forMode:` and `duration` must stay byte-for-byte identical, since the runtime looks them up by name.

For verification, the project should build cleanly, and re-running the formatter on these files should produce no further changes. The existing behaviour tests should pass unchanged. For the display link that means ticking at the frame interval, pause and unpause, setting preferred frames per second, invalidation, and the destructor unscheduling the timer. A useful check is that a formatter-check step on these files now passes. Beyond that, no new test is needed, because behaviour does not change.